The block filter dialog, opened from menu command 35571, applies its filter but leaves no script command in the echo. A user cannot see, record or replay what was done. Accepting the dialog should echo the equivalent filterBlock script command and apply the filter through it. Cancelling should echo nothing. Running filterBlock with no arguments should open the dialog.

Today the physical filter dialog (CKXDlgFilterPhys) probably changes the block filter directly. Nothing goes through the command path that echoes to the console, so menu use cannot be told apart from scripting and cannot be recorded. I'd rather have the menu handler build a filterBlock command from the dialog result and run it, so the dialog and the script share one code path and the echo comes for free. Converting the selected instance paths into block names still needs a look; probably the instance's spath is mapped back to its name, X1. An empty selection means "include all", which becomes "-include [list all]", and any selection becomes "-exclude [list ...]". When the dialog is cancelled, no command is issued.

The test opens work.board:sch and drains the earlier echoes. It feeds the dialog an empty paths answer and expects "filterBlock -include [list all]". It then feeds X1's spath and expects "filterBlock -exclude [list X1]", with MSG_BLOCK_FILTER_CHANGED last notified as "1". A cancelled run must leave the echoes empty. Word("filterBlock") returns 2, which probably pins down that the bare command opens the dialog.